The source tree does not match the project's formatting style. Running the formatter over the menu tests and the code that goes with them (the runtime menu code, the GTK menu-role handling, the simulated menus, the mail tests and a URL-encoding table) rewrites many lines. Include blocks are out of order, switch case labels are indented differently from the style, and some statements break the column limit while others are wrapped when they would fit on one line. I want the whole tree formatted consistently, so that formatting checks pass and later changes contain only real edits.

The code today is not laid out the way the formatter lays it out. In the menu model test, `runtime/menu.hpp` is included before `desktop/menu_accelerator.hpp` in the same block, so the formatter's include sorting moves it. The `for` loop over the three shared-item places runs past the column limit. The Edit submenu `EXPECT_EQ` is split across two lines even though it fits on one. The `tiny_png` initializer is packed in a layout the formatter would not produce. Other files show the same patterns: case labels indented one level inside `switch`, where the style puts them flush with it; hand-wrapped argument lists; and unsorted includes.

I am running the formatter across the affected files rather than fixing lines by hand, because the aim is agreement with the tool. A hand fix would drift again at the next run. I accept the tool's alphabetical include order, even though that moves a file's own header (`runtime/app.hpp`, `runtime/menu.hpp`) after `desktop/menu_accelerator.hpp` in the same block and loses the usual own-header-first placement. Enforcing that placement would need a change to the formatter settings, and that is a separate choice. The relative `../support/menu_app.hpp` include sits in its own block, so it stays where it is.

Nothing here should change behaviour. For `tiny_png` in particular, the bytes must come out in the same order, only wrapped differently. I am checking that element by element, because a slip there would quietly break the PNG header the simulated desktop decodes. The `cases[]` table in the mail test and the encode-set constants get the same check: same entries, same bit masks. No new test is needed. The existing menu, mail, mailto and URL-encoding tests are what pin this down, and they should build and pass without any edit. A formatter check over the tree should report no differences afterwards.